When two users import the same memory card's trips at nearly the same time, the second import fails with a raw database error about a duplicate key. That message says nothing useful. The user should instead get a plain German message. It should say that another user has already taken over these trips, that nothing was saved and nothing was deleted from the card, and that the card should be read in again.

Today `uebernehmen` opens a `Transaction`, calls `fahrtenSpeichern` and `merkpunkteSpeichern`, commits, and returns the rows. If another user has already stored the same trips, an insert probably hits a unique constraint. The error then escapes as a generic `DatabaseError` carrying the engine's text. The database layer now raises a separate `DoppelterEintrag` when the dialect reports a duplicate key. That lets me catch exactly this case here without guessing from message text.

I wrap the whole transaction body in a try block and turn `DoppelterEintrag` into a `VarnoError` with the explanation for the user. The `Transaction` object lives inside the try block, so it is destroyed before the handler runs. If its destructor rolls back when there was no commit, which I should confirm, then nothing is half-saved. That matters because the message promises nothing was stored. The promise that nothing was deleted from the card probably holds because deletion runs only after a successful return, but I should check the callers. All other errors pass through unchanged. A test with two threads, each on its own connection, should import the same card twice. The second import should raise this message and leave no extra rows behind.